Two chart-window problems. Zooming out with the zoom button or popup should take smaller steps at and below 100 %, as zooming in already does, while the O key keeps its fixed step. Clearing route results from the menu must keep the result lines, and Escape must still empty them, without the current fragile hook juggling.

Today `ClearRouteResults` empties the result text through the optional `ClearRouteResultText` service hook. `mnurouteclear_Click` keeps the lines by saving that hook, setting it to nullptr, calling `ClearRouteResults`, and then restoring it. That is hidden coupling, and it leaves the hook cleared if anything goes wrong in between. I'll give `ClearRouteResults` an explicit `emptyResultText` flag and call `ClearRouteResultText(RouteResultText())` directly, which needs the `passage/CalculationRecords.h` include. Escape passes true and the menu passes false. `ResetRoute` calls the function directly too. The hook member leaves `ChartWindowHooks`, so wherever it was assigned probably needs a look.

For zoom I'm adding a separate button/popup step rather than changing `ZoomOutStep`, because the O key must keep its -0.5 at every zoom. The new step takes 0.5 when zoom is above 1.0 and 0.25 otherwise. It clamps to the range 0.1 to 2.5, and it rounds to tenths with half-to-even like the other steps. Tests should pin down several cases: exactly 1.0 takes the small step and the 0.75 result is rounded onto the tenth grid; a value above 2.5 comes back as 2.5; small zooms stop at 0.1. The button and popup callers then need to switch to the new step.